The shared test fixture is being changed so that its store and ledger are held directly instead of through pointers. The login-window tests still reach them the old way, dereferencing `f.ledger` and calling `f.store->ureg()`, so they will stop compiling once the fixture changes. These tests should use the fixture's new shape and keep checking exactly what they check today: the dialog's layout, that every wrong way out ends the program with one error message, and that a right password logs in.

Right now the login tests treat the fixture's store and ledger as pointers. `SetUp` seeds the User table through `f.store->ureg()`, and every test hands `*f.ledger` either to the `LoginDialog` constructor or to the local helper `runLoginWith`, which takes a `Ledger&`. Once the fixture holds these objects directly, the arrow and the dereference are no longer valid. Since both the dialog and the helper already take a reference, passing `f.ledger` as it is binds the same way the dereferenced pointer did.

I could keep pointer-like accessors on the fixture so no call site has to change. I'd rather not, because that leaves two ways of reaching the same object. It would also hide the fact that the fixture now owns them for the whole test. The operator, operator-window and password tests touch the fixture in the same way, so they need the same mechanical edit. The clear test's own `ledger` member moves from `->` to `.` too. That test also seeds its cancel answer through `prompter.confirmations` rather than `prompter.answers`, probably to match the yes/no queue the other suites use.

One point still needs a look: whether `f.startUp()` still opens the store that the fixture now owns from construction, so that `appendRow` in `SetUp` still writes to the right database. Nothing about behaviour should change. The expectations stay as they are: the window title "登录", the default user name, the masked password field, exactly one message reading "密码错误，退出本软件" after all the failed exits, and an empty message list after a good login. Those existing assertions passing again is what pins the change down.